The rule for splitting text into lines (LF versus CRLF endings, the final line without an ending, empty text giving one empty line, whether the text ends with a newline) is written out twice: once in document_from_text and again in an append routine elsewhere that promises to split "as document_from_text splits them". The two copies can drift apart silently. The rule should live in one place, and both callers should share it unchanged.

Right now document_from_text walks the text with find('\n'). It strips a trailing '\r' into a Crlf ending and gives every other line Lf. When the text is empty or has content after the last newline, it adds a final line with LineEnding::None. It sets ends_with_newline from the last character. The append routine in another file does the same loop with its own variable names. The only thing that keeps the two matching is a comment. I'll move the loop into a template in the header, next to Document, that takes a callback. A callback rather than returning a vector avoids building an extra container, and each caller still does its own work: document_from_text fills lines and endings and counts LF/CRLF for majority_crlf, while append calls add_line.

The helper returns the ends-with-newline flag, and both callers assign it. Edge cases to keep: empty text gives one empty None line and false. "a\n" gives only one line, Lf, and true. A lone '\r' not followed by '\n' stays in the line. Tests should check that both paths produce the same lines and endings for mixed CRLF/LF input, plus the trailing-newline and empty-text cases.